Files whose names are not valid UTF-8, or contain control characters, are not handled consistently across ways of choosing them. Compare should find them and read their exact bytes, just as Open does, so that every picked file reaches the same file on disk.

Compare1Click takes the path from the dialog and hands it to q9tx::ReadSettingsFile as QFile::encodeName(*chosen).toStdString(). Open and Save in the other file get the same change away from their own LocalPath helper. They now pass the chosen name through ListedPath and then PathBytes, so one conversion turns a picked QString into the bytes on disk. If Compare keeps its own encodeName call, a name that is not UTF-8 could map to different bytes here than in Open, and Compare would read the wrong file or none. So I route it through PathBytes(ListedPath(*chosen)) and drop the QFile include, which nothing else in this file probably needs. I still have to check that.

The status-bar escaping seen in the tests should not matter here, since Compare shows differences, not the path. A test should compare a settings file named with bytes such as \xff\x1b and see that its values come through, like the Open test for odd names.